Opening the settings window resets the match straight away. If the player then presses 取消 or closes the window, the game in progress is lost: score, stakes and any deal under way are gone, and the deal button stays disabled. Cancel or close should leave the match and the table exactly as they were. An accepted OK during a deal should clear that deal from the table, with its pot going to neither side.

Right now App::startMatch disables the deal button and calls Match::newMatch before the settings window even shows. App::settingsClosed then only shows the table again, and settingsConfirmed only resets the deck when accepted and sets playerTurn and actionCount. Nothing records what stood before, so a cancel has nothing to go back to. Deferring newMatch until OK looks simpler, but the settings window probably relies on a fresh match when it calls applyStakeLevel and applyDifficulty. So I keep the reset and have Match keep a copy of the MatchState and Table as they were when the settings opened. If the window is opened again before it closes, only the first copy is kept. On close without an accepted OK, I restore that copy and return true, and App puts the deal button back to the state it recorded at the first opening.

An accepted OK discards the copy. If its pot was nonzero, a deal was under way, because the pot is empty between deals. In that case I zero the pot, raise and stake, clear both hands, the raise pile, the chips, the raise commands and the two labels through the port, and call GobackInit. Tests should pin down several things: cancel restores state and cards exactly, close after accept returns false, a double open keeps the first copy, and accept clears the table only when a deal was under way.